When an Apple Maps parse is stopped partway, the plugin reports its record count as unknown instead of zero, even though it keeps no records. The count should match what is held: zero after a stopped parse, with the next data path change parsing afresh.

ParseData sets the cached size to 0 and runs m_parser over m_records. If IsStopRequested() is true afterwards, it clears m_records, calls ResetCachedSize() to mark the count as unknown again, and returns early. The records held and the reported count then disagree: nothing is kept, yet the size is not 0. Callers that read the cached size probably treat "unknown" differently from zero, for example by showing no count or by asking for the size again. I want a stopped parse to look like an empty but known result.

The simplest fix is to keep clearing m_records when a stop is requested, but drop the reset and the early return. Execution then reaches the existing SetCachedSize call, which sums bookmarks, querySearches, placeDisplays and directionSearches. All four are empty after the clear, so the size is 0. I am not adding a separate SetCachedSize(0) branch, because the existing sum already gives 0. Incomplete records are still never shown or taken for the backup's. That the next SetDataPath parses afresh needs checking in SetDataPath itself, since this function cannot show it. A test should stop a parse midway and check that the records are empty and the cached size is 0, not unknown.